When the server already has MaxConnections requests running, every further request is refused with status 500. Clients and load balancers read that as a server failure and may take the server out of rotation, when it is only full. A refusal for lack of a free slot should answer 503 with a Retry-After hint instead. Real failures should keep getting 500.

Today KelvoHandleWebRequest wraps the web application's dispatch in a try block. Anything escaping it, whether a std::exception or an unknown throw, becomes a fresh TWebvaneResponse with status 500, content type text/html and the InternalServerErrorPage body. That code is written out twice. The concurrency limit works by throwing from HandleRequest, so "no slot free" goes through the same path and also becomes 500. I'm relying on the refusal arriving as an EWebvaneException. I probably need to confirm that this is the type the limit throws, and that nothing that is a genuine failure throws it.

I'll catch EWebvaneException ahead of the std::exception handler. It gets status 503 plus a Retry-After header, with the value held in a constant declared next to the function in the header. The HTML page stays exactly as it is, so the tests that compare the body still match. The three branches now build the same page, so I'll pull that into a small helper in an anonymous namespace. It resets the response and sets status, type and body.

The header comment needs to say that 503 and Retry-After are used when the limit is hit. The tests for MaxConnections=0 and MaxConnections=1 should expect 503, a Retry-After of "1", and an unchanged text/html body.